Reading or writing a PNG goes wrong when libpng hits an error. libpng reports errors by jumping back to the setjmp point in WritePng or ReadPng. That jump passes over the C++ objects built in those functions, such as the palette colour vector, the output image and its strings, so their destructors never run. A damaged or truncated file can therefore leak memory or leave things in an undefined state instead of just failing cleanly. Both functions should report errors exactly as they do now, without skipping any destructors. Palettes beyond 256 entries should also be handled predictably.

Right now WritePng and ReadPng each call setjmp(png_jmpbuf(png)) directly. After that point the same stack frame builds C++ objects: WritePng fills a std::vector<png_color> for the palette, and ReadPng builds a PngImage out whose palette and paletteAlpha vectors get filled while libpng calls run. When libpng hits an error it longjmps back into that frame. Jumping over objects that have non-trivial destructors is undefined behaviour in C++, and in practice their heap memory leaks. The error paths also build std::string messages, but that happens after the jump, which is fine. The danger is only in objects that are alive at the moment libpng jumps.

My fix is to move every libpng call that can longjmp into small helper functions. These helpers own nothing with a destructor, and each one calls setjmp itself. For writing, an EncodePng function takes png, info, the FILE*, the image and rowBytes, and returns a bool. It keeps the palette in a local png_color array of 256 instead of a vector. WritePng then always calls png_destroy_write_struct and turns a false result into the existing "writing the PNG failed" message. This also fixes a quiet problem: the old code passed every palette entry to png_set_PLTE without limit. I now stop at 256, which matches how tRNS was already clamped.

Reading needs two stages, because the pixel buffer and the row-pointer vector are C++ objects and have to be sized from the header. ReadPngHeader does png_read_info and all the transform setup. It writes into a plain struct that holds the width, height, kind, rowBytes, and fixed arrays for the palette and alpha values with their counts, and it clamps both counts to 256. I allocate that struct with make_unique in ReadPng, outside the frame that jumps, so the unique_ptr's destructor is never skipped, and the struct keeps the 256-entry arrays off the helper's stack. ReadPngRows then wraps png_read_image and png_read_end. The rows vector and out.pixels live in ReadPng, and the helper only gets a raw png_bytepp. One could instead mark those locals volatile, or use libpng's simplified API. But keeping the jumping code in frames that hold only plain data is the simplest rule to follow, and it keeps every current transform exactly as it is.

The behaviour I must keep is this. A failure in the header stage still destroys the read struct and reports "damaged PNG data". The check that compares rowBytes to width times BytesPerPixel still runs and still gives "unsupported PNG layout". A failure while reading rows now also gives "damaged PNG data", after destroying the struct, and *image is left untouched because the assignment happens only on success. One small difference: paletteAlpha is now always assigned from the header, possibly with zero entries, where before it was only assigned when tRNS was present. The result is the same empty vector. The palette also now holds at most 256 entries.

The FilePtr and the early allocation failures stay as they are. Nothing outside this file should need to change, but I still need to check that the <memory> and <algorithm> includes are present for make_unique and std::min.

For tests, I want a round trip for each kind (Rgb, Rgba, Grey, and Paletted with alpha) so I know the transforms still agree. I want a truncated file that fails during row reading and returns false with the "damaged PNG data" text while leaving the target image unchanged, ideally run under a leak checker or sanitizer. I also want a corrupt header that fails in the first stage. On the write side, a paletted image with more than 256 palette entries should still write, and it should read back with exactly 256 entries.